The config code's naming and layout don't match the rest of the codebase. Functions use snake_case, includes are flat file names, and icon-source types sit in the config namespace instead of platform. Bring the AppContext API and its callers in line with project conventions so it reads consistently and builds against the reorganised directory layout.

Today the AppContext header pulls in its dependencies by bare name: EmbeddedFiles.h, Permissions.h and WindowIcon.h. It declares build_app_context in two overloads, one taking EmbeddedFiles and an IconSource, the other taking no arguments. The headers now live under config/, config/embedded/ and config/icon/, so the includes need those paths. The icon abstraction (IconSource, LoadedIcon, IconSize) belongs in the platform namespace, so the parameter becomes platform::IconSource. I'm renaming to camelCase (buildAppContext) instead of keeping snake_case, so it matches the other helpers being renamed alongside it: windowIconFrom, grantTable, embeddedFiles, fixtureFiles and platform::createIconSource. I'm also moving namespace braces onto their own line to fit the formatting style.

Behaviour must not change. The overload without arguments should still create a platform icon source and use the embedded files. Every caller, including both test files, has to switch to the new names and the qualified platform types. The tests should keep checking two things. First, a monochrome source yields no default icon but a complete context. Second, the package version equals the parsed kVersion, and files points at embeddedFiles().